When a long run is interrupted by a termination signal, it cannot stop a database statement or lock wait that is already in progress. Interruption is only noticed between steps, so a slow query or a blocked lock keeps the process hanging until it finishes on its own. We need a way to cancel, from any thread (including the signal-handling path), whatever is running on an open connection. The cancelled work should fail with the engine's cancellation error, and the call should be harmless when nothing is running. The report printed afterward should still say accurately which files were written.

Today ConnectionPrivate holds the IAttachment in m_attachment. Only the connection's own thread touches it: attachment() attaches lazily, createDatabase() installs the attachment it creates, and dropDatabase() and close() end it through dropDatabase or detach, followed by forget or reset. That was fine while a single thread used it. Now the interruption code has to reach in from another thread and call IAttachment::cancelOperation while the owning thread is blocked inside a statement. Without some coordination, the canceller could read m_attachment at the moment close() detaches it or attachment() replaces it, and end up calling into a released interface.

I am adding a std::mutex, m_attachmentMutex, that protects only the m_attachment pointer itself. It does not cover the statements run through that pointer. That limit is deliberate. A lock held across execute would block the canceller for exactly the period it needs to act, which defeats the purpose. So the owner takes the lock only where it sets or ends the attachment. In attachment() and createDatabase() I call provider()->attachDatabase or createDatabase first, outside the lock, because attaching can be slow, and then lock just to reset m_attachment. In dropDatabase() and close() the lock covers the drop or detach and the forget or reset. It comes after the users are notified through attachmentClosing(), so those callbacks don't run under the mutex. The new cancelOperation() takes the lock, returns if there is no attachment, and calls cancelOperation with fb_cancel_raise.

The engine refuses a cancel that finds nothing running, and reports gds code 335544933. Because "with nothing in progress nothing happens" is the contract, I swallow that code quietly and only qWarning on other failures. I don't rethrow, since the caller is a signal path that has nowhere to send an error. The public Connection gets a matching cancelOperation() that forwards to this one. RunInterruption registers the connections and cancels them when a signal arrives.

Tests should check four things. Cancelling while a statement is in progress on another thread makes that statement fail with the cancellation code. Cancelling an idle connection, or one that was never opened, does nothing and emits no warning. Cancelling concurrently with close() does not crash. The connection remains usable after an idle cancel.